The keyboard list's "On PC" column is refreshed after a scan of the user's files. It does this by reading each row's slot from the driver's tree, which a command running on the keyboard's thread may be changing at that moment. The refresh should use only what each row recorded when the list was built, so the column stays correct without touching the live tree.

Today showOnPc fetches the EkData pointer stored in the row's name cell through dataObject and hands it to the onPc_ callback. That call happens when the row is appended and again on refreshOnPc, which runs after a background scan finishes. By then a command on the keyboard's thread may be rewriting the driver's tree, so the pointer can be stale or the data half-changed. Locking the tree from the GUI would hold up the window behind a slow command. Instead I take a snapshot. While list() walks the driver, the model calls a new viewer callback to turn each slot into a library::SlotView and stores it per row. The lookup callback then works only on those views. clearRows must empty the stored views along with the rows. The row index is checked against the store's size, so a row without a view shows an empty column.

The setter now takes both callbacks. WindowLibrary passes library::viewOf as the viewer, and slotOnPc takes a SlotView. In reportChecked the slot comes straight from findSlot, so it is converted with viewOf at the call site. The Japanese-tooltip test should build rows through list() instead of planting a data pointer by hand, then check that refreshOnPc still fills the tooltip with both files. The PcLinkForm test that closes during a running command probably needs a message-box stub and has to reactivate the window.